A scan currently writes its own status-bar texts: it formats the percentage, file and folder counts, and the "Scan cancelled" line itself, through a status-text object in the output layer. That ties the scan to how its progress looks. The scan should instead report its figures (started path, progress, how it ended, whether it is scanning) and leave wording to whoever shows them, whether the window or a test. The rules must still hold: the end of a scan, including a cancel, stays the last word, and a final text still shows at once.

Today the header declares ScanTexts, which owns an optional sink, a lock, an ended flag, a count of progress texts on their way, and a waiting final text. ScanThread calls control.texts.Progress/Final/Text/Scanning with printf formats, and DiskDocument::CancelScan writes "Scan cancelled" through Final. So the scan thread, the document, and the ordering of final versus in-flight progress all live in the status-output layer, and every caller picks its own wording. The counts in the final text are grouped with GroupThousands, while the raw progress format in the tests is %d. This is the coupling I want to undo.

I'll remove ScanTexts from this header, along with its atomic and mutex includes, and let the scan speak through control.reports: Begin, Scanning, Started(path), Progress(ScanProgress), and End(ScanEnding) with Completed or Cancelled plus the counts. Formatting moves to pure functions, ProgressStatusText and CompletionStatusText, and to a kScanCancelledText constant, so each figure's text can be checked on its own. The "ended, drop later progress, hand the final over from whichever thread carries the last progress" logic probably belongs in the reports object now, and I need to confirm it keeps the cancel-has-the-last-word guarantee. This header adds what any observer needs: ShowFinalStatusText(part, text), which sends a last text past the sink's own pacing. The scan files then drop their status_output include.

Tests must change with this. The status-bar tests should drive a ScanReports with the program's observer. They should still check that the worker never blocks, that progress shows at most ten times a second, and that a final text right after a progress text arrives with its wake-up rather than a tenth of a second later. The last progress text now uses grouped counts. The scan tests need an observer that routes through the program-wide sink, so that order and figures read as a user sees them.